A kit whose ini names no installation step is accepted today: the wizard opens, walks its pages and ends with nothing done, reporting success. Such a kit should be refused at start, before any page shows, with a failing status. Wizard tests that open a patch page must keep working under that rule.

Right now an ini whose `[PATCHDB]` section carries only `HideTempDatabaseControls=1` and no step still starts. `run.Start` returns true, so the cancel and help tests can open pages and click through them. The DorvikGui case with an empty step list now expects status 2, "no step: no kit, before any page". Under that rule these two WizardGui fixtures stop being valid kits, and `ASSERT_TRUE(run.Start(...))` would fail before either test reaches what it is meant to check.

I could give the tests a way to skip the new check, but then they would no longer look like real kits. Instead I give each fixture one ordinary step, `Step1=Script(postgres, ok.sql)`, which matches the step the DorvikGui fixture uses. The cancel test answers No and keeps the wizard open, and the help test only opens documents, so the script probably never runs. Whether `ok.sql` has to exist in this fixture still needs a look. The tests should still show that `Start` succeeds, and that cancel and help behave exactly as before.